Today a backup writes the database copy and the settings copy side by side under the day's name. If the backup is killed between the two renames, the folder ends up holding a database copy from one run and a settings copy from another, and restore cannot tell. Killed backups also leave their temporaries lying around as ordinary-looking files. I want restore to be able to tell whether a settings copy belongs to its database copy. The settings copy should be named after its own database copy rather than after the day, and leftovers from killed backups should be cleared away.

Right now DatabaseBackup::settingsCopyPath takes the database copy and a day, and returns the copy's folder plus the day plus "collocate". Two copies made on the same day under different names therefore share one settings file. Each half is written to a temporary beside its target and renamed only once both are whole. That protects against a half-written file. It does not protect against a kill that lands between the two renames, which leaves one new half and one old half. The temporaries are visible "<target>.XXXXXX" files, and after a kill nothing removes them.

I will name the settings copy after its database copy by appending SettingsCopySuffix, ".collocate". I will drop the day parameter, since the name no longer needs it. To make a pair provable, the settings copy will begin with a comment line, SettingsMark, that carries the database copy's SHA-256. I am adding fingerprint, markedSettings, markOf and withoutMark for that. Restore can then compare the hash it computes from the database copy with the one the settings copy names. An empty markOf result means an older, unmarked backup, and restore has to accept that rather than reject it. A comment line should leave the ini readable, but restore still strips it with withoutMark before the settings are used. Restore also still needs the old dated lookup for the old programs' "2007-5-5collocate" files. That is why DatabaseRestore is growing datedSettingsCopyFor next to settingsCopyFor.

For leftovers, temporaries become hidden and carry a distinctive ".hotel-partial-" tag plus six random characters, so removeLeftovers never matches a user's file. The writer holds an exclusive flock for as long as a temporary lives. The cleaner can therefore skip any temporary that is still in use, and it returns how many it removed. There is one race to handle: a cleaner may unlink a temporary between its mkstemp and the lock. The writer checks st_nlink after locking, and if the file has gone it retries a few times.

The tests need updating for the one-argument settingsCopyPath, checking that the name follows the copy whatever the copy is called. I will also add a test showing that a killed backup's leftovers are gone after the next backup.